Saving a picture over an existing file should never leave a half-written file under the target name, or a stray temporary file beside it if the save fails or the program is killed. Several parts of the program replace files in slightly different ways today. All of them should behave the same: only a complete file takes the name. Separately, metafile pictures need their own limit on pixel count, distinct from the one for ordinary pictures, so that rendering them stays bounded.

Today `WriteFileReplacing` rejects an empty path or a directory, then uses QSaveFile with direct-write fallback turned off. It hands the device to the caller's `write` callback, catching any exception, and then either calls `cancelWriting` or `commit`. The updater download, the profile writer, the update note and the new-picture path each use QSaveFile or QTemporaryFile in their own way. I want one project-wide atomic file type. It writes an unnamed file beside the target, gives it the target's name only once it is complete and synced, and lets an abandoned one vanish. This function then moves onto it: `open()` replaces `open(QIODevice::WriteOnly)`, and `cancel()` replaces `cancelWriting()`. The callback contract stays the same because the type is still a QIODevice. The early path checks, the exception catch and the cancel-on-failure branch all stay as they are.

`PixelCountAllowed` hard-codes `kMaxPicturePixels`. Metafiles need a cap of their own, `kMaxMetafilePixels`. Rather than copy the overflow-safe logic, I'll move it into an internal helper that takes the cap, and keep `PixelCountAllowed` as a thin wrapper. A second public wrapper will check against the metafile cap. The helper keeps the rules exactly: non-positive sizes fail, either side above the cap fails so the product cannot overflow, and the product must not exceed the cap.

Tests should pin down several things. A failing or throwing callback leaves the old target untouched and adds no new entry to the folder. A successful write replaces the target. For both caps, zero or negative sizes are rejected, a product exactly at the cap is accepted, and one just over it is rejected.